Today the ring choke design commands (design, impedance, spice) only work on a ring the user names with --ring or --toroid. Someone who doesn't know which stocked ring fits has to try the library's rings one at a time by hand. I want the tool to pick the ring: walk the stocked rings, smallest first or cheapest first, narrowed by maker, grade and outer diameter. It should take the first ring whose design completes without saturating or rising above 40 C. It should also show every ring it tried and why each was passed over. If no ring fits, it should say so plainly.

Right now DesignOnRing, RingImpedance and RingSpice each do the same thing in their own copy. They build a RingRequest with RequestOf, wind it with winding::WindOnRing and put it into the view with Show. DesignOnRing also handles the mains case. If safety is given it refuses an explicit gap as well. It runs SafetyViewOfBore on the first winding's insulated wire, refuses when the insulation cannot part the windings, and otherwise finds the widest gap and winds again. RingImpedance and RingSpice skip that mains path completely, so they already disagree with the design command. All three assume the ring is named in the entry.

For an automatic choice, "wind this entry on this ring" has to be one callable step that reports the outcome per ring. So I'll pull the body of DesignOnRing into a Wind function. It returns an optional WoundRing that holds the request and the design, and it writes into the RingView as before. Refusals become early returns through Refuse, which I'm assuming gives back something convertible to nullopt. It's used that way here, so that needs checking. With Wind in place, RingImpedance and RingSpice can share the same path through a WindEntry dispatcher instead of re-winding inline. As a side effect they pick up the mains handling.

Choose does the search. It refuses if part, toroid or grade is set, because the filter carries the grade. It gets the filtered rows from LibraryViewOf. For price order it uses a stable sort that puts unlisted prices (negative) after every listed one, so equal prices keep the smallest-first order. For each row it makes a RingTryRow. A ring is skipped with a reason if its grade has no measured curve, or if LibraryFerrite can't read the grade. Otherwise it winds a copy of the entry with that part and no library, passing a null ferrite file since the grade comes from the library. A ring is rejected when its status is not 0 (the reason is its problem text), or when PassedOver finds peak flux above saturation or a rise above kRiseLimit, which is 40 C to match the window's hot-winding warning. The first clean ring wins, and its view carries the tried list.

Edge cases. A status of 2 means the entry itself is bad, and that would repeat on every ring. So I return that view once rather than filling the table with the same message. Margin is only set when both the required and reached inductance are positive, so turns-given entries leave it empty. If the filter leaves nothing, the problem says no stocked ring is left. Otherwise it says none of the N rings tried meets the requirement, and status 3 comes with the full tried table. RingView needs a rise field so PassedOver can read it, and Show copies d.rise into it.

Outside this file, RingEntry gets the library filter and byPrice, and RingTryRow gets defined. The CLI needs --library, --maker, --min-od, --max-od and --by. RingUsage moves the grade into the filter and rejects --ring, --toroid and --material-file together with --library. Its usage messages now name --library as an alternative.

Tests should cover these points. The filter options are refused without --library, and --library with --ring is refused. A filter that leaves only unfit rings reports "None of the" with the right count. Most of all, the tried list should follow the library listing's order ring by ring. Each passed-over ring's design on its own, via --ring, should show a rise or saturation that explains why it was skipped, and the chosen ring should meet both limits.